The settings file is slow to load and awkward to save. Start-up reads every font, player and LIST_EDIT key on its own, so a long file is scanned hundreds of times. A settings path that is a folder, FIFO, device or huge file is not reported to the operator, and a missing file is not set up at start. Saving writes a fresh file with fixed permissions, so a symlink is replaced and custom permission bits are lost. A same-named folder in another letter case can also be deleted. Loading should be fast, problems should be explained, and saving should keep links and permissions.

Today readAppSettings takes an IniStore and calls readValue once per key: four font keys, an IP_n key for each of the kPlayerSlots slots, a NAME_n key for every filled slot, and three LIST_EDIT keys. Each call probably rescans the whole file, so a full player list costs about 265 passes. Other parts of this work are changing the shared INI reader to answer many keys of one section in a single pass (iniReadValues behind an IniValues interface). So the fix here is to ask per section. The font keys go in one call and the LIST_EDIT keys in another. Players take two calls: first all IP_ slots, then NAME_ only for the slots whose address is non-empty.

That second player call needs care. The names come back in the order I asked for them, which is the order of the non-empty addresses. When I walk the addresses again and skip the empty ones, the next name is the one at the index equal to s.players.size() at that moment. That keeps sparse slots paired correctly without a second index table. The function signature moves to IniValues&, and the header's forward declaration changes with it.

Loading moves into this file as loadAppSettings(dir, problem). It finds the file with resolveCaseInsensitive, so a "v3" file from a first start is still found. If nothing is at the path, not even a dangling link, it tries createFileIfMissing to leave an empty file, as the store's reads did, and returns defaults. A FileError there is ignored, because shut-down will report a folder it cannot write to. Otherwise it reads with readTextFile. According to the header that read refuses folders, FIFOs, devices and files over kMaxTextFileBytes. Any FileError text goes into `problem` and the defaults are returned. I still need to check that every caller actually shows `problem` to the operator.

Saving currently runs its own mkstemp/fchmod(0644)/fsync/rename sequence. That loses the file's permission bits and replaces a symlink with a plain file. I'll drop it in favour of replaceTextFile from base/textfile.h. Its header comment says it keeps a link to a regular file as a link and keeps the permission bits. Writing it again here would duplicate that logic, and the config file writer is moving to the same helper.

The target spelling also matters. I resolve the existing spelling first and replace that file, so its link and mode survive. If that spelling is a directory, I fall back to the write name instead. After the content is in place, I rename the old spelling to kSettingsWriteName. If that rename fails I return early: the new content already sits under the old name, which start-up finds anyway. The clean-up loop still removes other-case copies, but it must skip directories, since fs::remove would delete an empty folder. Each entry gets its own error_code so one failure doesn't stop the loop.

Tests should cover several cases. A file with all slots, some of them empty, should read back the same players with the right names. A missing file should leave an empty file behind and give defaults. A FIFO or folder at the settings path should give defaults and a non-empty problem. Saving over a lowercase "v3" file should end with a single "V3" file holding the new content. Saving through a symlink should keep the link and the target's mode. An other-case directory must survive a save.